Retention of run folders trusts too much today. It orders runs by their folder names, so a clock change or a renamed folder puts them in the wrong order. It can take the folder of a run that is still writing into it. It cannot tell a folder the program made from one that only looks like it, or one a user copied in. The folders a run makes below its run folder do not follow the ownership and permissions of the To directory they stand for. Retention should remove only the program's own, finished runs, oldest first by the order they really ran, and never cross into another mount.

Retention now sorts run folders by comparing the first kRunNameLength characters of their names, then the run number of that second. A folder's age therefore rests on the clock and the name alone. Nothing stops one run's retention from deleting a folder another live run is filling. Nothing proves a folder with a run-like name came from us, and a file saying so could simply be copied from a real run folder to another place. The plan is to give each run folder a record holding its real run order, so newerFirst can compare order, then start time, then name. Before retention relies on any of that, the platform layer needs a few new primitives, and I declare them here.

The first is platformMakeVersionLevel, which makes a level owner-only and then gives it the To directory's owner, group and bits, without set-ID, before anything goes in. If it can't copy those, the level stays owner-only, and it returns VERSION_TAKEN when something already stands there. The second is a hold on the run folder, probably a lock given the POSIX includes, plus a query for whether another process holds one. The third is marks: platformWriteMark writes the text and then an identity line (the inode on POSIX), building the file under a temporary name and renaming it into place. platformReadMark accepts only a plain file, owned by our user or the administrator, whose identity line matches this very folder. The last is a mount identity that differs across bind mounts too, so the device number alone is probably not enough; Windows uses the volume serial.

Tests should check the following. A mark copied to a sibling folder reads as no mark. A foreign-owned mark is refused. A held folder survives another run's retention. A level takes To's owner and mode but no set-ID bit. Making a level where something exists fails. Retention follows record order even when names disagree.